A banner today can only be a success or an error, because showBanner takes a true/false "is error" argument. Some messages are neither. "A removal is already running", for example, is a refusal, and it ends up wearing either a success checkmark or an error triangle. Banners need a third, neutral notice look with its own symbol, colour and spoken name, so that users can tell what a banner means before reading it.

Right now AppState::showBanner takes the text plus a bool, and the banner view picks one of two looks from that flag. A bool can't carry a third meaning. An informational refusal therefore gets forced into "success" or "error", and both mislead: the checkmark says something happened, the triangle says something broke. I'll replace the flag with a Kind enum nested in AppState::Banner, with success, notice and error.

I prefer an enum to adding a second bool, because two bools would allow meaningless combinations. It also reads clearly where it's called: Kind::success says more than a bare false. Every caller has to change. That includes these banner-motion tests and the other tests and tools that call showBanner, which I'll convert mechanically: false becomes success and true becomes error. Doing it this way keeps the behaviour of existing callers exactly as it is. The banner view needs a mapping from each kind to a symbol, a theme colour and an accessible name: checkmark.circle.fill in green ("Done"), info.circle.fill in accent ("Notice"), and exclamationmark.triangle.fill in rose ("Error"). Which existing messages should become notices still needs a look at their call sites.

The motion tests here only change how the kind is spelled; the timing and placement they check stay the same. A new content-view test should cover all three kinds. For each one it should check the SymbolView's symbol, its colour and its accessible name. It should also check that pixels of that colour are actually drawn where the mark sits, so the theming is proven on screen and not only in properties.